When an awaitable's native task fails because memory ran out, Python code awaiting it gets a plain RuntimeError carrying the exception's text instead of a MemoryError. The synchronous methods already raise MemoryError in that case. Awaitables should report running out of memory the same way, so callers can handle both paths alike.

Today `raise_from_current_exception` rethrows the in-flight exception with a bare `throw`. It maps `std::bad_alloc` to MemoryError and anything else to RuntimeError, so it only works inside a catch block. The awaitables never reach it. Their task ends on a worker with a stored `std::exception_ptr`, and the drain turns that into a RuntimeError through its own `fault_text` helper. The two paths disagree, and the awaitable one loses MemoryError.

I will add `raise_from_exception(const std::exception_ptr&)` to the errors header, next to `raise_from_current_exception`, and make it the single place where a C++ exception becomes a Python one. It uses `std::rethrow_exception` in place of the bare `throw`. `raise_from_current_exception` then just passes it `std::current_exception()`. The awaitables' drain can call it with the task's stored error, and `fault_text` goes away. I am not keeping a second message-only path, because it would drift from the synchronous mapping. The header needs `<exception>`, and the file's opening comment should name MemoryError for both cases.

A test should check that an awaitable whose task throws `std::bad_alloc` raises MemoryError. It should also check that any other `std::exception` still raises RuntimeError with its message.